Pressing F1 or choosing Help opens the help pages in the system's web browser. To make that work, the program copies every help page out of its resources into a cache or temp folder on each run, or uses an installed copy if one is found. This is clumsy: files get written for nothing, old copies can stay behind, and help does not open at all when the folder cannot be created. The help should be shown inside the program, straight from the built-in pages. It should have a table of contents listing each page by its readable title, with the overview page first.

Today `HelpPageUrl` initialises the help resources and picks the page for the context, falling back to 100 when there is none. It then looks for an installed copy under `../share/tarvex-import/help/` next to the executable. If that is missing, it calls `ExtractedHelpFolder`, which writes every file under `:/help` into the cache location, or into a temp-path `tarvex-import` folder, and skips files whose bytes already match. The result is a local file URL meant for an outside browser. When `mkpath` fails, the URL comes back empty and help simply does not appear. All of this copying only exists because a browser cannot read Qt resources.

Once help is shown in the program's own window, probably a `QTextBrowser`, that reason goes away. A text browser loads `qrc:` URLs directly, and relative links between pages resolve inside the resource folder. So I drop the extraction and the installed-copy lookup completely. `HelpPageUrl` becomes a plain `qrc:/help/N.html`, using the overview context when the page is missing. I name that context with a constant rather than repeating 100. That also removes the need for `QDir`, `QStandardPaths` and the `OutputFile` header in this file. I keep the installed-copy lookup out on purpose: one source of pages avoids showing a stale installed copy that differs from the built-in one.

The help window needs two more things from this file. First, when the reader follows a link, the window should know which context it now shows, for example to keep the F1 context or to highlight the matching contents entry. So I map a URL back to a context. The URL must have the `qrc` scheme, a path directly under `/help`, an `html` suffix and a numeric base name. The number must also pass `HasHelpPage`. Anything else, such as an outside link or an anchor to a missing page, gives 0. Second, the contents list: I iterate `:/help` for `*.html` and skip names that are not numbers. For each page I read the `<title>`, trimming the trailing " – Tarvex-Import Hilfe" (either dash) so the list is not full of the same suffix. The list is sorted so the overview comes first and the rest follow in ascending context order.

For the titles, reading the first 4096 bytes is enough, because `<title>` sits in the head. The match is non-greedy with `DotMatchesEverythingOption`, and `simplified()` handles a title that is broken across lines. A page without a title gets an empty string instead of being dropped, so the window must cope with a blank entry. The contents function calls `InitHelpResources` itself. `HelpPageUrl` no longer does, so I need to check that `HasHelpPage` initialises the resources too. Otherwise the first lookup could miss every page and always fall back to the overview.

Beyond this file, the header needs the topic struct and the two new declarations. The code that currently hands the URL to the system browser has to open the in-program help window instead. Any settings or comments about the cache folder should be checked, and the "Hilfe" suffix has to stay the same across the page titles for the trimming to work.

Tests should pin down a few things. An unknown context yields the overview's `qrc` URL. A known context's URL maps back to the same context. File URLs, other folders, non-numeric names and non-html files all map to 0. The contents list starts with the overview, is otherwise ascending, and has titles with no program-name suffix left on them.